Several source files each define their own private helper with the same name, such as the one that fetches the running game level. When those files are built together in one translation unit, the definitions collide and the build fails. Each file's helpers should have a distinct name, with behaviour unchanged.

In this file, `tPointerLockHold::Take` and `Release` call an anonymous-namespace helper, `RunningGameLevel`, which dynamic-casts the global `GameLevel` to `YGGameLevel`. The shortcut and popup menu files define a helper with the same name and the same body. The selfdefence task file has a private `IsLying` that could probably clash in the same way. Anonymous namespaces only keep names apart between translation units. If the files are compiled as one unit, probably in a combined or unity-style build, the identical names become redefinitions.

The identical bodies suggest one shared helper in a common header. I am keeping each file self-contained instead and giving each helper a name prefixed by the file's subject. That is the smallest fix and does not add a new dependency between these files. The logic stays exactly the same: `Take` still locks only when a level exists and nothing is held, and `Release` still clears `held` even with no level. Every call site in each file has to be renamed. I should still check other files for similar generic helper names. A test should show that the combined build compiles and that the pointer lock behaviour stays the same.